The folder runner is supposed to restore a folder's tesks in exactly the order Nimbrel's collection uses at start. Today it does this with its own copy of that logic: it scans the folder for "*.tesk" files, places entries from the state file first, then appends new files. Any drift between this copy and the collection's real behaviour produces runs that do not match what users see in the app. The runner should follow the same ordering rules as the collection from a single definition, so the two cannot diverge.

Right now `FolderRun::restoreTesks` lists "*.tesk" files itself, sorts them and removes duplicates. It then walks `state->entries()`, reads each entry's `TagId::file` value, and skips an entry when that value is missing, already placed, or not among the scanned names. Each remaining entry goes through `TeskStateCodec::read`. Last, every scanned name that was never placed becomes a fresh `TeskDocument`. The comment claims this mirrors the collection's start-up order, but the rules live only here. The scan, the deduplication and the filtering of state entries are all separate code that has to be kept in step with the collection by hand.

I want one shared place that defines three things: the file list of a folder, the state entries that qualify for restore given that list, and the files that are still left without a tesk. I'll call it `TeskRestoreOrder`, and the collection can probably use it as well. That is better than tightening the copy here, because the point is that both sides cannot disagree. The runner keeps its own loop because only the runner does the per-tesk work: decoding with the state's format, setting `setShownWithoutTile` from `visible`, and wrapping the result in `FolderTesk`. Entries now come from `state->settings().root()`, so the new helper works on the settings tree, and the runner needs the Settings header. The `<set>` include goes away.

One edge case matters. A file counts as restored only when `TeskStateCodec::read` succeeds. An entry that fails to decode therefore still leaves its file to be added as a new tesk, just as before. Other cases to keep covered are entries with no file value, duplicate entries for one file, and entries naming files that are no longer in the folder. The collection's start-up path still needs a look so it calls the same helper. A test should give a folder plus a state file with reordered, duplicated, missing and undecodable entries, and check that the runner's tesk order matches the collection's.